On small screens, or when stored window rectangles come from a different screen, the desktop program's windows can open partly or entirely off screen. Turning on the debug window places the main and debug windows at odd sizes, because the saved rectangles describe outer frames but are applied as if the title bar and borders were not there. The standard Qt dialogs also show their buttons and labels in English in a program that is otherwise French. Windows should open whole and within the screen's usable area, with their saved frames respected, and Qt's own dialogs should be in French.

Today the debug menu handler in the main window places both windows by hand. For the main window it moves to `Form1Rect`'s corner and resizes to its width and to its height minus the difference between `frameGeometry().height()` and `height()`. That corrects the height only, never the width. For the debug window it moves to `Form4Rect`'s corner and resizes to the full rectangle, so the frame is added on top of the saved size. Neither call checks the screen, so a rectangle saved on a larger display lands partly outside it. The helpers file offers nothing for this. It only has small things like `PauseWithEvents`.

The cause is a mismatch in Qt's API. `move()` positions the frame's top-left corner, while `resize()` sets the client size. The frame's extents are only known once the window manager has mapped and decorated the window. Before that, `frameGeometry()` equals `geometry()`. So I want one helper that takes an outer frame rectangle and handles both halves. It clamps the rectangle into the available geometry of the window's screen, falling back to the primary screen and then to a plain 1024×768 area. It then moves to the clamped corner and resizes to the clamped size minus the frame extra.

To estimate the frame extra, I use the window's own extents when it is visible and they are non-zero. Otherwise I borrow them from a visible sibling top-level, skipping popups, which carry no decoration. A fixed allowance would also work, and the main window probably needs one as a first guess before anything is framed. Measuring a real sibling is more accurate whenever one exists, though. Because a guess can still be wrong, I also re-run the placement once the window is actually on screen. An event filter on the `QWindow` waits for an `Expose` event with `isExposed()` true, removes itself, and defers the placement with a zero-delay single shot so the frame extents have arrived. When there is no native handle yet, or it is already exposed, the immediate placement is all that happens. A variant that only checks containment and re-places when the frame sticks out lets the debug window keep its saved spot when that spot fits. I also want a helper that puts a window beside an owner: to its right, else to its left, else flush with the right edge, always clamped.

For the edge cases, a frame larger than the area is first shrunk with `boundedTo`. That keeps the clamp's lower bound at or below its upper bound, so `std::clamp` stays well-defined. The inner size is floored at 1×1 in case the frame extra exceeds the placed size.

For translations, I create a `QTranslator` parented to the application and load `qtbase_fr` from `QLibraryInfo`'s translations path. If loading fails I delete it and return false, and without an application instance I return false straight away. The program's startup should call this. The widget test's `initTestCase` should call it too, so tests see the same dialogs users do.

Other changes follow from this. The debug menu handler switches to the new helper for both windows and calls the containment check after showing the debug window. The main window's side panel should scroll so its height no longer forces the window below the screen edge. The test that compared the debug window's position exactly to `Form4Rect` has to go, since clamping may legitimately move it. Tests should instead assert that the debug window's frame lies within its screen's available geometry, and that an oversized rectangle gets shrunk and pulled inside. A session test running under a real window manager is the place to check placement after framing.